The codebase still carries class names with an MFC-style "C" prefix and lays its headers out in one flat core directory. Examples are CParamPage, CPageWindow, CSpinControl, CBackup and CZEPRADlg, along with headers such as core/UnsentEdits.h. This clashes with the rest of the Qt code and makes the core layer hard to navigate. The request is to drop the prefix everywhere and to give classes descriptive names where the old ones were cryptic. The core headers should be grouped into subfolders by topic: params, screen, session, config and recording. Behaviour must not change, and every caller and test should build against the new names.

This file holds the unsent-edit part of the parameter page: WatchEdit, WatchOptions, RequestUnsentMarks, UnsentRows, UnsentOptionCount, UnsentCount, Unsent, ShowUnsentMarks, RevertEdits, Leave, WriteFinished and keyPressEvent. All of these are members of CParamPage. The escape handler falls through to CPageWindow::keyPressEvent. The file includes core/UnsentEdits.h from the flat core directory. None of that logic needs to change. What is wrong is only naming and layout, carried over from an older style. The "C" prefix serves no purpose in a Qt project that lives in the zepra namespace, and the flat core folder mixes parameter handling, session code, config and recording in one place.

I am renaming CParamPage to ParamPage and CPageWindow to PageWindow across the board. In the same pass CSpinControl becomes SpinControl, CBackup becomes BackupPage, CZEPRADlg becomes MainWindow, and the Backup and Test page headers become BackupPage.h and TestPage.h. UnsentEdits.h moves under core/params, next to ParamTables.h and ParamWrite.h. PageTable.h goes under core/screen, and ControllerSession.h under core/session. I could keep the old names as typedefs or forwarding headers to shrink the change. I'd rather not: the aliases would linger, and new code would keep using the old spellings. A single mechanical rename costs more at once but leaves nothing half-done.

In this file every out-of-line definition needs its qualifier changed to ParamPage::. The base-class call in keyPressEvent has to become PageWindow::keyPressEvent. If I miss that one, it will either fail to compile or, if an alias survives by accident, hide an inconsistency. The one include changes to its new path. The free function zepra::UnsentRows and the helpers UnsentOptions, UpdateCaption and CommandInfo are called without any C-prefixed name, so they stay as they are. I need to check that moving the header doesn't change their namespace. The bodies, including the queued invokeMethod in RequestUnsentMarks and the std::exchange in WriteFinished, stay word for word.

Several other places have to move in step. The ParamPage header changes its class declaration, its base, its constructor and the forward declaration of SpinControl, as well as the spins_ vector type and the Spin accessor. The page's other source file needs its constructor, its SpinControl construction and its Scrolled signal connection updated. The window-level tests include the new header paths and use MainWindow, PageWindow, BackupPage and ParamPage. The main window's page accessor is now Tabs() rather than TabSheet(), which probably avoids a clash with the TabSheet type, so every caller of the old name needs a look. Build files listing the moved headers and sources probably need updating too. So do any moc or autogen inputs that key on the file names.

One edge case to watch is Qt's meta-object system. Q_OBJECT class names feed into qobject_cast and any string-based lookups such as inherits() or metaObject()->className(). Any code that compares against the literal "CParamPage" or similar would silently change behaviour, so I'll grep for the old names as strings as well as identifiers. Object names such as "edit%1" and "spin%1" are unaffected, because they come from row IDs and not class names.

For tests, no new behaviour needs pinning. The existing window tests are the check. TextTypedWhileThePageReadsIsKept should still show one unsent field after typing during a read. The pending-operation cases for backup read and write should still go through the casts to BackupPage. If the whole suite builds against the new names and paths and passes unchanged in substance, the rename was purely mechanical.